The edge-collapse cost and quality evaluations are hot in mesh simplification. For every face around the origin vertex, they read an extra edge record to find the face's third vertex. That vertex was already visited as the previous neighbour in the same walk around the vertex. The wanted outcome is the same costs and quality results with fewer memory lookups per evaluated collapse.

Right now `collapseCost` and `collapseQuality` walk the dedges leaving the origin with `forEachLeaving`. For each faced dedge g they take w = g.dest() and find the face's other vertex through g.next().dest(). That is one more edge-record dereference per face, on a path run for every candidate collapse. In the rotate walk each g_i is next(sym(g_(i-1))), so the face of g_i is (o, w_i, w_(i-1)). The vertex g.next().dest() is therefore the previous iteration's dest. I can carry that in a local `previous`, set at the top of the lambda before any early return, and use it as `third`. It must be set before the `!g.hasFace()` return in `collapseQuality`, or the chain breaks after a boundary dedge. The first dedge has no predecessor, so when `third` is null I fall back to g.next().dest().

I keep the fallback rather than seeding `previous` from the last leaving dedge. Finding that dedge would cost a walk or a lookup of its own. The identity rests on how forEachLeaving steps; I think it is next∘sym, but I should confirm this, since it is why I document the invariant in a comment. I also need to check boundary vertices. If the walk starts or restarts at an edge without a face, the predecessor's dest must still equal next(g).dest() whenever g has a face. A test should check that costs and quality match the old per-face lookup on both closed meshes and meshes with boundaries.